Certificate import and key scanning currently block the window, and an import that runs past a fixed wait limit is reported as failed (error 0x103) while its worker is still running. Key operations should run in the background, keep the window usable, and report their result only when they actually finish.

Import and scan are moving off the blocking path. The import no longer has a wait limit, and ScanKeys hands its result back through lastScanCode once the work completes. The user-facing side needs two new entries in the string table, probably texts shown while a key operation is still running or when one is refused because another is busy. The exact wording is settled where the table is defined. The string table test pins the table's shape exactly. It checks the total key count and that keys are unique when folded. It also counts how many missing-key values are blank and how many are empty. Today those numbers are 248 keys, 125 blanks and 123 empties.

Both new keys use an empty missing-key value, so the totals become 250 keys and 125 empties, and blanks stay at 125. The test name carries these counts, so I rename it to match. That keeps a failure message from naming stale numbers.